Tests that need a second connection to hold the memory in some state must open it and then run the setup statements as two separate steps. I want to open a connection with its setup SQL in one call. That would keep these holder setups short and make them read as a single act.

In the CLI tests, a holder connection is currently created with `memory.Connect()`, and `Execute` is then called on it. One case turns off autocheckpoint, sets the user_version and leaves a read transaction open, so the log holds something. Another takes an exclusive lock so that the command under test has to wait. Each case is two steps, and the connection exists for a moment with none of its setup done. I would rather hand the statements to `Connect` itself and get the connection back already in the wanted state.

For that, `Connect` in the test helper needs an overload, or a defaulted parameter, that takes a SQL string and runs it before returning. That part lives in another file and still needs a look. It should keep the plain `Connect()` call working for other callers. If the setup statements fail, it should fail loudly, just as `Execute` probably does. The tests themselves should keep their meaning. The WAL case should still see a non-empty read-only log. The interrupt case should still see the child block on the held lock until the signal arrives.